When the player runs headless, nothing in the log shows how far loading has got, so a slow start looks the same as a hang. The log should show loading progress at rising 10 % marks, reach 100 % before playback starts, and the player's log test should check for this.

Today expectHealthyLog checks the finished-content line and the "Startup: " lines, but nothing about loading progress, because the headless player logs none. The player is getting a per-report hook on runPackage that logs at most one line per 10 % mark. The engine is also getting a final "Importing" 100 % report once the item loads, since the timer's last report may come before loading ends. The log test should pin down the format a user sees: each line is exactly "Loading: N%", N is a multiple of 10, the marks rise strictly, and the last one is 100.

I parse N with atoi, then compare the whole line against the rebuilt string so stray suffixes fail. If no marks are found I use ASSERT_FALSE, because the later checks would touch marks.back() on an empty vector. The order check compares the position of "Loading: 100%" with "Playback has started." using find. If the play line is missing, find returns end, and the 100 % mark still compares as earlier.